Hover tilt on board cards, author icons and library cards snaps. The card jumps to its tilted pose when the pointer enters and snaps flat when it leaves. The tilt should ease in and spring back smoothly, so hovering feels physical and not jittery.

Right now BoardCard keeps a bare std::optional<QPointF> m_pointer. Its mouseMoveEvent sets that member when the pointer is inside collageRect() and clears it otherwise, and it calls update() only when the pointer enters or leaves the collage or FocusTilt::isNewPoint says the point moved enough. paintEvent hands the optional straight to m_tilt.paint, so the tilt is all-or-nothing and has no transition. AuthorIcon and Masonry have the same pattern. I want one shared TiltHover object in all three places. It holds the pointer plus an animated amount, has hover(point) and leave(), and emits changed. Each owner connects changed to a repaint, and paint receives both point() and amount().

In BoardCard, m_pointer becomes a TiltHover m_hover. I also expose collageRect() and tiltHover() publicly so the hover and collage geometry can be reached from outside, probably for tests. The constructor connects m_hover's changed signal to update(). One edge case is moving from the collage onto the text below it: that must call leave() so the card springs back even though the widget never gets a leaveEvent. Tests should check that amount rises after hover, decays after leave, and that moving outside the collage triggers leave.